Several controls in the plugin editor look clickable but do nothing. Clicking a cab selector should open the list of cab IRs. Right-clicking the "A" or "B" slot button should open the A/B state menu (copy to the other slot, copy, paste, reset). Clicking the preset name should open or close the preset browser, and the arrows beside it should step to the previous or next preset. The matching editor commands for the browser and for preset stepping are ignored too. When any of these popups closes, hover highlights and the selector's "open" look should clear.

Right now the editor creates these controls but leaves their handlers empty. The cab selector click handler takes the selector, ignores it and calls `juce::ignoreUnused (safeThis)`, with a comment saying the IR list will open there later. Both slot buttons have empty `onRightClick` lambdas. `buttonClicked` handles the A/B slot buttons and flashes bar buttons, but has no branch for `presetDisplay`, `prevPresetButton` or `nextPresetButton`. `handleCommandMessage` falls through to `default` for the preset commands. `componentVisibilityChanged` is an empty body. So the menu and browser machinery exists, because `componentBeingDeleted` already clears `presetBrowser`, `stateMenu` and the cab IR pointers, but nothing in the UI ever opens any of it.

The fix is mostly wiring. The cab selector gets its handler, the slot buttons get right-click handlers passing slot 0 or 1 with the button as the anchor, and the preset display and arrows get branches in `buttonClicked`. The three command IDs route to the same toggle and step calls, so a keyboard shortcut and a click take the same path. I'm putting the preset branches in front of the slot branch in a single if/else chain. The existing `bar != &presetDisplay` test already keeps the flash off the preset name, and I'll leave that alone.

Every new lambda captures the `safeThis` SafePointer that is already declared in the constructor and checks it for null before use. I could capture `this` or reference members directly, but these callbacks are stored on child components and on popups that can outlive an editor being torn down. The existing `onRandomized` handler already uses the same guard.

The closing side needs more care than the opening side. When the preset browser is hidden rather than deleted, hover locks held on the menu bar buttons would stay stuck. So `componentVisibilityChanged` should release them when the component is the browser, it is no longer visible, and the editor is not being destroyed. The same release belongs in the deletion path, when `presetBrowser` is cleared. When the cab IR callout box is deleted, the selector that opened it still thinks its menu is open. I'll keep a SafePointer to that selector, call `setMenuOpen (false)` on it if it still exists, and then clear it. The `isDestroying` early return in `componentBeingDeleted` stays, so none of this runs during teardown.

The `closeStateMenu`, `closeCabIrMenu` and `closePresetBrowser` bodies at the end of this file are too simple. They dismiss and null the pointer without cancelling fade animations, detaching the component listener, or handling calls from off the message thread. The state menu close now lives next to its show function in a separate file. It bounces to the message thread with `callAsync` and cancels the animator before dismissing. So I'm removing these copies here, and closeCabIrMenu and closePresetBrowser need their own new definitions alongside their show and toggle functions, probably in sibling files. I still need to check the header and build files so every declaration has exactly one definition.

Tests should cover these behaviours. Clicking a cab selector opens one IR menu, and the selector's open state clears when that menu is deleted. Right-clicking A and B opens the state menu for the right slot and closes an open preset browser first. The preset name toggles the browser, and the arrows and commands step by -1 and +1. Hiding or deleting the browser releases hover locks. Destroying the editor with any popup open must not call back into the editor.